In the chat manager, the code that ends a pending send is written out twice: once where a send finishes with success or failure, and again where the server confirms a message. Both copies look up the pending entry, stop its timer, drop it from the pending map and purge it from the held queue. If one copy changes and the other doesn't, a message could be resent after it was already settled, or leak its timer. I want this logic in one place so both paths always end a send the same way, with no change in behaviour.

Right now `finishSend` and `handleConfirmation` each open the same block under the recursive mutex `m_`. They find `id` in `pending_` and return early if it isn't there. Otherwise they copy out the message, invalidate the timer if one is set, erase the `pending_` entry, and remove every `held_` pair whose first element matches `id`. After that the two paths split: `finishSend` sets Delivered or Failed depending on the error and updates the store, while `handleConfirmation` marks the message Delivered and may rewrite its id. The shared part is what makes a send finish for good. It stops the timer, and it drops the stanza from the held queue so nothing sends it again. That is exactly the part that must not drift between the two copies.

I'll move it into a private member, `takePending`, which returns the message, or nullptr when the id isn't pending. Each caller then does `message = takePending(id); if (!message) return;` and keeps its own state handling. I'm making it a member rather than a free lambda because it needs `pending_` and `held_`, and it belongs beside the other send-lifecycle helpers in the header. It doesn't take the lock itself. The comment states that the caller holds it, which matches both call sites: they already sit inside their `lock_guard` scope. Since `m_` is recursive, re-locking would have been harmless, but it isn't needed.

The header gets the matching declaration. Behaviour should be identical. A test should check three things. A confirmation after a failure, or a failure after a confirmation, for the same id, does nothing the second time. Once a message is confirmed, its held copy is never flushed. The confirmation timer no longer fires after either path.